When starting the recovery loader on an i.MX chip fails, the updater cannot say why. A missing ROM on USB, a refused USB device, a serial port where nothing answers, and a ROM that rejects the image all end up as one or two generic errors. The user gets no useful advice. Serial realignment after the LPC probe also assumes exactly the one-byte "?" probe and cannot report whether it worked. Each failure should come back as a distinct error so the caller can explain it and suggest a fix.

Today `_transfer_recovery_loader` returns aErrPermission or aErrNotReady when `loader.init()` fails, and it only returns aErrPermission for a HID device that refused access. Anything else, on USB or on serial, comes back as aErrNotReady. Every `writeLoader` failure becomes aErrConnection. After init on a serial port it calls `completeFrame(strlen(NXPSerialClass::SYNC_PROBE))`. That hard-codes the idea that the only stray bytes are the LPC probe's sync character. It also ignores whether the ROM ever answered. Bytes left by an interrupted run, or no bytes at all, would leave the frame misaligned, and we would go on silently.

I want each return code to carry one meaning, and I'll document that in the header. On USB, aErrPermission means access was refused and aErrNotFound means there is no ROM there. If init fails on the serial port, that is an I/O fault with the port and gets aErrIO. aErrNotReady means the serial ROM stayed silent. That covers a failed realignment and a `writeLoader` that returns `kNoAnswer`. aErrConnection stays for a ROM that answered but would not take the image. Once this split exists, the caller can give concrete advice: cable, baud rate, boot mode, or `-s`.

For realignment I'm switching to a `realign()` on `Serial_SDPLoader` that returns a boolean and works for any stray count. This file then no longer needs `NXPSerialClass.h` or `<cstring>`. The tests should cover realigning after 0, 1, 5 and 15 stray bytes. With no realign, writes should work only when nothing was stray. Realign against a silent ROM should return false within bounded time.